In the live display window, clicking Save before any run has been recorded behaves inconsistently. With a real name in the file-name box it says "No data was recorded !", but with the default "*.qpx" placeholder it instead reports "File is not found !" under "File Open Error", which is misleading. With nothing recorded, Save should always say that no data was recorded, titled "File Save", and should not ask for a file name.

Right now sscmdSave_Click returns NotRecorded with "No data was recorded !" when the name box holds something like "X". When it holds "*.qpx" it returns Refused and shows "File is not found !". The cause is probably the order of checks: the name is validated, or the placeholder triggers a name prompt that fails, before anything asks whether a run exists. The message wrongly points at a file. I want the "nothing recorded" check to come first, so the name box does not matter when there is no run. That seems better than special-casing the placeholder text in the name validation, because any name is irrelevant when there is nothing to save. I still need to check where the save routine reads the placeholder and reorder it there.

The test should run both names, "X" and "*.qpx", through the same expectations, clearing the dialog recorder before each one and adding a SCOPED_TRACE for the name. Each pass should expect NotRecorded and exactly one message, with text "No data was recorded !" and title "File Save". It should also expect that asked() has size 1, meaning no file-name prompt appeared. The fake dialog service needs to expose both messages and asked prompts with title and text so the test can check all of this.